When a float array argument is a view, the borrow re-checks only the view itself before handing out its elements. The view's data pointer never moves. Its base array, which actually owns the memory, can still be resized without the reference check, or have `data` reassigned under NumPy 1, while the call is still converting its arguments. The run would then point at freed or shrunk memory and nothing would notice. The elements check should also refuse the run with the existing BufferError when the array that owns a view's memory loses or shrinks that memory.

Today `array_arg` borrows the array and, if it has a `base`, borrows that too as `owner_`. It records the data pointer, the length and whether the elements form one run. Later `ArrayBorrow::elements()` compares the array's current `data` with the recorded pointer. If the array has OWNDATA, it also compares `byte_count` (item size times the product of dimensions) with `size_ * sizeof(float)`. That is enough for an array that owns its memory. For a view, OWNDATA is clear, so the only test left is the view's own data pointer, and that pointer never changes when the base is resized or has its data reassigned. Holding a reference to the base keeps the base object alive, but it does nothing to keep its buffer alive.

My plan is to check the base with the same rule I apply to the array. I'll turn `byte_count` into a predicate, `keeps_memory(array, data, end)`. It fails if `data` moved. It passes for a non-owning array. For an owning array it passes only if `end - data` fits within the owned byte count. Measuring from the recorded `data` to the end of the run matters for the base. The view's run may start partway into the base, so I measure from the base's own recorded data pointer up to the end of the run, not just `size_` floats. In `array_arg` I'll record the base's data pointer in a new `owner_data_` member, but only when the base is an ndarray, tested with `PyType_IsSubtype` against `array_type()`. A base that is some other buffer exporter has no fields I can read, so its `owner_data_` stays null and it is skipped. This also avoids reading bytes or mmap objects as if they were array structs.

There is an edge case: a base that is itself a view, without OWNDATA. `keeps_memory` then only checks that its data pointer is unchanged. NumPy normally collapses bases to the owner, so one level should be enough; the header comment needs to say so. The comments in both files have to describe the base case as well. The message text stays as it is.

Tests should cover five cases. A slice of an owning array, where the base is shrunk with `resize(refcheck=False)` during conversion, raises BufferError. Resizing the base to a size that still covers the run passes. Reassigning the base's `data` under NumPy 1 raises. A view over a non-array buffer still works. Plain owning arrays behave as before.